Selecting a value in a large radio group is slow. Each call that sets the group's value rewrites the appearance state of every button, so selecting each of N buttons in turn costs time quadratic in N. Reading such a group was already fixed to run in linear time. Writing should scale the same way: picking each button of a big group once should take time roughly proportional to the group size. Forms with thousands of buttons are otherwise impractical to fill.

Today SetButtonState replaces /V and then walks every widget of the field. It sets /AS to the new name when the widget's OnState equals the state, and to /Off otherwise. That is a full pass with an OnState lookup per widget on every write, so a loop that selects each button of an N-button group costs on the order of N².

My fix is to remember which widgets the library last turned on and to index widgets by on-state. In the States cache I keep a map from each on-state to all widgets having it, because byName holds only the first, and more than one widget can share a state. I read it through a ButtonsInState helper. FieldEntry gets a lit vector and a litKnown flag. On the first write litKnown is false, so I still switch every widget off. Later writes only switch off the previously lit widgets, and each write then turns on the widgets in the new state. An empty state means nothing is lit. ButtonAppearance can change a widget's appearance and drop the states cache, so it has to clear litKnown, and the next write then falls back to the full pass. I considered caching the current /AS per widget instead. The lit list is smaller, and it only needs to be correct when the library itself wrote the states.

The timing test becomes UseRadioGroup and returns separate read and write times. The write phase selects each state in order and checks that every set returns 1 and that the final value is the last state. The test asserts that four times the buttons costs less than eight times the time for both phases. I keep the one-second absolute bound on reads only.